The words screen readers speak for controls, such as a slot's "Press" action, the counter's "Moves" name, the link's "Jump" action and the result pictures' lettering, are hard-coded English literals. They should come from the program's string table like its other texts, so they can be translated.

Today AccessibleDescription holds its name and defaultAction as const wchar_t pointers. They must be literals that outlive the program, because the objects handed to clients keep pointing at them. So every description is baked in as English: the slot and counter descriptions in the board window, the link's "Jump", and the picture words of the result window. A loaded string has no such lifetime, so a pointer to it cannot go in this struct. I will store UINT string table identifiers instead, with 0 meaning none, and let the accessible object load the text when it is asked for it. get_accName still falls back to the window text when name is 0. get_accDefaultAction still answers DISP_E_MEMBERNOTFOUND when defaultAction is 0. The texts are then copied into a BSTR per call, so lifetime stops mattering.

Every place that builds a description has to switch from nullptr or a literal to 0 or an IDS_ value. The result window now maps control IDs to its picture words through a lookup table, and it has to guard the index when the ID is not found. A test should check that a zero name still yields the window text. It should also check that the default action and name come back as the string table's text.